Syncing large tables costs more time and memory than it should. Each time the desktop writer needs a record's key type, for batch existence checks and single-record lookups, it goes through the record's whole field collection. Key lookups should be cheap per record without changing the results.

In BeginBatch, for every slot up to batchRecords_, and again in Exists, the writer gets the key type from record.Fields().Item(1)->DataType and passes it to KeyParameter along with PrimaryFieldValue. That goes through the Fields() collection just to read one field's type. Fields() probably builds or walks more than a single type lookup needs, and the call runs once per record checked. I want the record to report the type of a field by index directly. The same expression is also used in KeyCondition and in SaveDesktopRecord's delete path. Those need the same switch so all key handling reads the type the same way.

The index base is the trap. Item(1) is one-based, so the direct lookup must be FieldType(0) to land on the same primary-key field. Getting this wrong would pick the wrong field type and quietly bind keys as the wrong kind, for example text instead of a whole number. A test should check that KeyParameter gets the same type as before for numeric and text keys. It should also check that padding with records[0], when fewer records than batchRecords_ are passed, still binds correctly.